The study service's fault injection can answer with an error, drop a connection or wait a fixed delay. It cannot make one response wait until the test says so. Tests that need a known order of answers, such as "the save returns after the reload", have to lean on sleeps and timing, and those are slow and flaky. Tests need a way to hold back matching requests and then let them go on command through the control API. They also need to see how many requests are waiting, and the hold must not hang when the server shuts down or the faults are cleared.

Today a Fault can set a status, a body, headers, a delay in milliseconds or a drop. FaultPlan only stores faults and recent drops behind a mutex. The only way to change when a response goes out is delay, and a delay is a fixed time, so a test can only guess at ordering. I want a fault to be able to carry an optional hold name. The request handler would then block in the plan until something releases that name. Holding several requests under one name lets a test release them as a group.

I keep the state in FaultPlan, guarded by the mutex it already has, as a map from name to waiting count plus a released flag, with one condition_variable. Waiting and releasing then share a lock with take() and clear(). A release stays open for later requests until the faults are cleared, so a request that arrives after its release does not hang. clear() releases every hold and erases the holds nobody is waiting on. Holds that still have waiters are marked cleared, and the last request to leave erases them, so the names are free for the next test. stop() sets a stopping flag, and awaitRelease then returns false, which the server turns into a 503. Without that, shutdown would deadlock. fromJson has to accept "hold" as a non-empty string and count a hold-only fault as one that changes something. toJson should report it too.

A test should check four things: that the answer waits until release, that the waiting count is correct in the holds view, that clear and stop both unblock waiters, and that a release given before any request still lets that request through.